The WAE log evaluation needs to support re-evaluating from a given line onward after lines are edited or appended, instead of always recompiling the whole log. Today the WAE pass state (QTC counts per station, reported QSOs, first-QSO times) can only be rebuilt from scratch. The goal is fast incremental re-scoring while typing that still matches a full compile.

StartCompilePass in T_WAE clears FQTCsPerStation, FReportedQSOs and FQTCScanned, then fills FFirstQSOTime by walking every QSO. The base log is getting a resume hook that asks a contest class to restore its pass state to what it was after line row − 1 and to return the first line to evaluate. For WAE, QTC verdicts depend on each station's first QSO time. An edit at or after `row` can move a call's first-QSO time, and that can change how an earlier QTC line is judged. So I move the first-time scan into its own FindFirstQSOTimes, which StartCompilePass keeps calling. ResumeCompilePass recomputes the times and compares them with the previous map. A call counts as changed if it is new, gone, or its time differs.

If any calls changed, the start moves back to the first QTC line before `row` whose call is among them. Then I clear the QTC state and rebuild it with ScanQTCRowsBefore(start), which probably needs a look to confirm it replays exactly those rows. Tests should check that resuming matches a full compile when an edit shifts a station's earliest QSO ahead of an existing QTC.